The Polish status-bar messages for sending progress, transfer rate, recorded byte count and loaded file size are built with separate inline format strings in several places. The wording and number formatting can drift between the send, record and load paths and the screenshot tool. Each message should come from a single shared definition.

Right now sendNextPacket formats " Wysyłanie %.1f%% (%i bajtów)" from sentTotal and playLength. showPlayRate formats "%.0f bajtów/sek. (%.1f KB/s)". The record path repeats that same rate string for recRate, and the file loader has its own " Wczytany plik %i bajtów." The screenshot tool copies these strings too, and it hard-codes 50.0 as the percentage instead of deriving it from playPos and playLength. If any one copy changes, the UI and the screenshots stop matching. I'll put small text builders in a core StatusTexts header: sendingProgressText, rateText, recordedCountText and loadedFileText. Every call site will use them, so the formatting exists in exactly one place.

The percentage divides by playLength. In sendNextPacket that was already the case, so moving the division into a helper changes nothing there, though a zero length would still be worth a guard. Tests should check the exact strings: the leading space, one decimal on the percent, the rounded rate, and KB computed as bytes divided by 1024.